The profile store gives callers no clear contract for three cases. A call that meets a lock held by another process should wait a few seconds before failing. Saving a password into a file others can read should narrow it to its owner. Enum should behave predictably when the file is missing or unreadable.

The header says readers share the file and a writer holds it alone, and that files the store creates get mode 0600. It promises nothing about a lock already held elsewhere; the implementation probably tries once and fails, so two tools touching the same profile file trip over each other. The 0600 rule covers only new files. An existing file with a wider mode, made by the user or by some other means, keeps that mode even after a connection string with a password is saved into it. I will make the lock step retry for a few seconds before raising. On save, if the written data holds a password and the file is readable by others, I will narrow it to the owner. I prefer this to forcing 0600 on every open, because that would override modes a user set on purpose for files that hold no secret.

Enum also needs a defined contract. A missing file, a file of another kind, or a missing kind should give an empty list. A profile file that exists but cannot be read should raise, because an empty list there would hide real damage. The header comments have to be updated to match. Tests should cover several cases. A lock released within the wait lets the call succeed, and one held longer makes it fail. A 0644 file saved with a password ends up at 0600, and one saved without a password keeps its mode. Enum returns empty for a missing file and raises for an unreadable one. I also need to decide what happens when narrowing fails, for example on a file owned by someone else.